The rockets scene tests rebuild every camera by hand: separate lookAt formulas per viewpoint and track, the breathing field-of-view formula, and a hard-coded bar 72 scene start. They drift whenever the demo's camera code changes, and they only sample a few moments of the cut sequence. I want the tests to check that the frame is drawn with the demo's own rockets camera and lens, and to name which viewpoint is active across the whole scene. They should also cover the lens breathing on every beat, the camera moving smoothly between cuts, and the sky filling everything the ground leaves.

Right now `CameraCutsAroundTheTrackingShots` re-derives the view for each case with `lookAt`, `sinSingle`, `fmodSingle` and an explicit `upZ` shake. `projection()` recomputes the breathing perspective as 0.4 + 0.006·(beatFraction + 1). `expectView` compares the product within 1e-5. So the test is a second copy of the scene's camera code. It only touches bar 88, 88.01, bar 92, 92.01 and bar 96. `sceneTime` and the dimming test both hard-code bar 72 as the scene start.

The demo now exposes its scene cameras: `rocketsCamera(clock)` returns a `CameraShot` with a `viewpoint` name and a `halfWidth`, and `shotMatrix` and `lensOf` turn it into the uploaded matrix and the projection. I'll have the fixture compare the first draw's "matrix" uniform to `shotMatrix(shot, clock)`. It will also compare `uploaded(clock.projection)` with `uploaded(lensOf(shot, clock))`, and then return the viewpoint name. Both sides come from the same code path, so I can use exact equality instead of a tolerance. Returning the name lets one table-driven loop assert which shot is live. That is better than keeping per-case formulas or leaning on `expectMatrixNear`. The cave, cliff fly-by and asteroid tunnel tests move to the same pattern, so the rockets test should match them. `sceneTime` will read `kTimeline[7].startBar`, and the dim test will use `sceneStartSeconds(7)`.

The boundaries are what matter in the cut table. Bar 72 gives "view 0", and bars 73 and 74 give views 1 and 2. Bar 88 exactly is still "view 1" (88 mod 3), but 88.01 is "track 1". Bar 92 exactly is still "track 1" and 92.01 is "track 2", which holds through 95.99. Bar 96 cuts back to "view 0", and 103.99, the last bar, gives "view 1". These cases pin down that each track starts strictly after its bar line.

Comparing matrices no longer checks the motion itself, so I need a separate test. For every beat from 288 to 415, `halfWidth` should be 0.406 on the beat and about 0.412 at beat + 0.99, rising in between. Then I take shots at +0.25 and +0.3 of a beat, assert they share a viewpoint, and recover the eye with `drawnCamera`. The eye must move more than 1e-3, so it is never frozen. It must move less than 3, so no cut lands inside that window. That catches a static camera or a stray jump without restating any formula.

I also want to pin down the sky sphere: the rocket program's first draw paints a sphere around the camera. I'll clear to magenta, draw, and require zero magenta pixels at several beats that reach every viewpoint. At 300.6 beats, 601 half beats, slot 0 is empty, so the sky has to come from slot 1.

Other changes follow from this. The includes move to `support/FrameChecks.h` and `support/DrawnCamera.h`, plus `demo/SceneCameras.h`, `gl/GlEntryTable.h` (for the `gl` clear call) and `<string>`. `math/Scalar.h` is no longer needed once the hand formulas are gone. The pixel counter is now `countPixelsFromTopLeft`, probably to make the row origin explicit. The two existing pixel checks switch to it without changing their predicates.